When a music track stops being readable while it is streaming, the outcome should be reliable. The disk may start returning read errors, or the file may be cut short on disk. In both cases the music should stop and say so with exactly one line, however often the game pokes the channel, and the next track should play normally. A file truncated mid-play is the weak spot today: it can look like an ordinary end of stream and go unnoticed. Damaged or cut-off tracks should also keep being refused up front with a single line.

Today `OggPieces::NextFrame` marks the stream as failed only in two cases: when stb_vorbis reports an error other than `VORBIS__no_error` or `VORBIS_need_more_data`, or when `ferror(file_)` is set. A read error from the disk is caught by the second check. A file that shrinks on disk after it was opened is the problem. The decoder runs out of bytes and probably ends with a clean or need-more-data state, so `NextFrame` returns false with `failed_` unset. The music path then treats the track as finished normally, perhaps looping it, instead of reporting a failure.

The decoder has nothing to compare against because it never records where the stream should end. When it opens, it already knows `start_` and the length `left` that `HeadersAreSound` has checked. So I keep `end_ = start_ + left` at open time. When decoding stops, I compare `start_` plus `stb_vorbis_get_file_offset(v_)` against `end_`. If the decoder stopped anywhere other than the measured end, the stream was cut short, and I set `failed_`.

I prefer this to re-checking the file size each frame with a seek or stat. Those add I/O on the streaming path and still race with the truncation. I also prefer it to relying on stb_vorbis to flag a partial page, because a cut that lands on a page boundary would slip past. One comparison at the point where decoding stops covers both cases. The offset is relative to where the decoder began, so it has to be added to `start_` and not compared raw. Still to be checked: that a stream which legitimately ends exactly at `end_` lands on that offset, including on loop restarts, so that a healthy track is never reported as failed.

To test this I need files that go bad while open. The current `SoundFileHost` is not enough for that. I subclass it with an `OpenFile` that builds a `fopencookie` stream over a raw descriptor. Reads go through `pread` at a tracked offset, so a `truncate` on disk is seen at once. A `failReads` flag makes every read fail with `EIO`. Seeking to the end asks `lseek` for the current size. I also want to confirm that the music side reports exactly "Music error: <path> failed while playing; the music stops" once. It should tear down the thread and buffers, and it should not be revived by `ResumeMusic`, which the game calls every frame. That path needs a look, but whether it holds is what the test decides.

The streaming test writes a six-second stereo Ogg so the track is still playing when it gets spoiled. It runs twice, once with a read error and once with the file truncated to 9000 bytes. Each time it polls `MusicState` while calling `ResumeMusic` until the channel is stopped, then pauses and stops. It asserts the one captured line, that `MusicThreadRunning()` is false and `MusicBuffers()` is 0, and that `musicOgg` then plays. The file is rewritten on each pass because the truncation case leaves it damaged.

A second test pins down the refusal before play. It covers a copy of `musicOgg` cut in half, 4000 bytes that are not Ogg, and an empty file. Each must make `PlayMusic` return -1, leave the channel stopped through `ResumeMusic` and `StopMusic`, print only "Music error: cannot play <path>", and start no thread. The half-file case matters most, since the new end check must not get in the way of the refusal at open.